Book names and owner names are taken exactly as typed. Two names that look identical, one with é composed and one with e plus a combining accent, are treated as different books with different folders. Names that hold characters that show as nothing, such as a zero-width space, a direction override or a soft hyphen, are accepted too. They look like another book's name, or like a shorter name. Names that look the same should count as one name, stored in composed form, and names with invisible characters should be refused with a message, whether typed into a box or handed over as bytes.

The book-name helpers can judge whether a name is safe and whether it fits the eight-byte limit, and they can turn a name into a folder name. Nothing puts a name into one canonical form. Nothing checks for characters that render as nothing. So "cafe" followed by U+0301 and "caf\u00e9" reach the registry and the file system as two different byte strings. The duplicate check compares bytes, so it cannot see that they are the same name.

I plan to add two things to the name helpers. The first is storedName, which applies Unicode NFC. It has an overload for a QString as typed and an overload for Text bytes. The bytes overload converts only when isWholeText says the bytes are whole characters; otherwise it hands them back unchanged, because a round trip would not give them back as they were. The second is hasInvisibleCharacters, which flags any character in the Other_Format category, plus a few that are not format characters but still show as nothing. These are the combining grapheme joiner and the Hangul fillers, and the explicit list also names the soft hyphen, the Arabic letter mark, the byte order mark and the zero-width, direction and isolate ranges. I lean on the category for most of the coverage, because it also catches plane-14 tag characters such as U+E0001, which a hand-written list would probably miss.

I prefer NFC to NFKC. Compatibility folding would change what the user actually typed, for example an ideographic space or full-width forms, and the folder would no longer match the name the user sees. Composing only the combining sequences keeps Chinese names, emoji and the ideographic space as they are, while decomposed Latin letters and Hangul jamo become single code points.

This file's tests should pin down both paths. For each row, storedName of the QString and storedName of the bytes from fromUnicode must both give the composed form. hasInvisibleCharacters on the result must match the expected flag. Rows that should change are decomposed é, decomposed ü and a jamo sequence composing to 한. Rows that should stay the same are Chinese, composed é, an emoji and U+3000. The invisible rows are generated from a table of code points, each placed between 寒 and 假, with the supplementary tag character added as its own row. Invisible names are stored unchanged, so typed and stored are equal in those rows. I'll pull in Qt::Literals::StringLiterals so the u"..."_s literals stay compact.

Beyond this file, the new-book and book-info flows have to use storedName before registering or renaming, and they have to refuse names with invisible characters using a new invisibleCharactersMessage. The refusal must leave the registry and the program folder untouched. Those dialogs' tests need rows checking that a decomposed name collides with an existing composed one, and that the owner field is checked as well.